The program folder handed to the uploader no longer has to be the folder the executable sits in. Because of that, the "start with Windows" entry can point at the wrong place. That entry must always launch the executable that is actually running, whatever folder the rest of the program treats as its home.

Today `App` builds `startUp` from `ProgramFile::running(env.programDir)`. The comment on `programDir` in `Environment` now describes it as the program's folder as worked out by the layout logic, not the folder of the running executable. Both entry points now fill it from `layout.folder` instead of `applicationDirPath()`. `settingsFile` should still follow that program folder. The start-up registry entry is different: it names a command to run, so it has to use the executable's real directory. I take that directory from `QCoreApplication::applicationDirPath()` directly. I don't add a second field to `Environment`, because this is the only place that needs it.

The edge case is a layout where the two folders differ. There, settings go to the program folder while the start-up entry points at the executable. Calling `QCoreApplication` inside the constructor assumes an application object already exists. `main` creates `QApplication` first, but tests that construct `App` need a look. Those tests also lose the ability to steer the start-up path through `programDir`. A test should pin down that the registered start-up command names the executable's directory even when `programDir` is set to some other folder.